When the tag table is sorted by album, a value that an album run shares is hidden. To decide whether it is shared, every painted cell compares its column across the whole run. For an album of thousands of rows, each repaint does that work again for every visible cell, and scrolling and redrawing slow down badly. The check should be done once per run and column and stay correct after edits, sorts, row changes and column moves or deletions.

At present IsCommonAlbumValue works out the run's bounds and then walks from first + 1 to last, comparing GetCellText against the first row's text. Painting calls it per cell, so the cost grows with the run length times the number of visible cells. The fix is to remember each answer in a hash keyed by column and the run's first row. The key is (col << 32) | first. I store an answer only when last equals the run's full bound, AlbumRowBound(first, false, true). A caller that passes a shorter explicit last range gets a fresh comparison and never overwrites the cached answer. The loop also stops at the first mismatch.

The harder part is keeping the cache in step. Everywhere that calls FAlbumRuns.Invalidate() also has to clear the cache. That means ResetCellCache's whole-row branch, emptyTable, ShowFileList, NodeAboutToBeRemoved, dropDeadRows, and the two sort paths in the other file. I put those two steps into one private invalidateRuns() so they cannot drift apart. The per-cell reset path only invalidates single rows of FAlbumRuns. Any cell edit can change whether a value is shared, so that path clears the whole cache too. Per-key removal is not worth it, because one cell affects an unknown run start. Column moves and column deletion shift column indices, so the OnColumnMoved handler and deleteColumnKeepingWidth also clear the cache.

A test should show that a shared artist is reported as common under an album sort and titles are not. A one-row run shares nothing. After SetValues and RefreshRow on a run row, the earlier common answer turns false rather than staying cached. Changing that row's album shrinks the run. Sorting by title turns the hiding off.